Several test files fail to build cleanly once the compiler checks that every member of an aggregate is initialized. The services structs for the inventory, paperdoll, trade, shop, crafter and tooltip controllers are set up with brace lists that leave trailing members out, or with designated initializers that name only a few fields. The tests should build warning-free under that check, with unchanged behaviour and no local suppression.

Today the fixtures build InventoryController from a brace list of four values (the items table, layout, images and a gold callback or an empty one). They rely on the remaining member of the services struct being value-initialized silently. Elsewhere PaperdollController gets {&items_}, TradeServices gets only .text, the paperdoll test calls Connect with a designated initializer naming just putBackOnPaperdoll, ShopServices is filled positionally with a run of nullptrs, and TooltipSources stops after three members. All of this is legal C++. But a stricter missing-field-initializer warning, probably promoted to an error, flags each spot, so the fix has to touch every one of them, not just this file.

I could turn the warning off for test targets, or wrap these files in pragmas. But that hides the same mistake in real code, and the warning exists to catch forgotten members. For the short inventory struct, the cheapest honest fix is to spell out the missing member as {}. For the wider structs, listing every field positionally is brittle and hard to read. So I default-construct the struct and assign only the members the test cares about, inside an immediately invoked lambda where it feeds a member initializer, then std::move it in. That needs <utility> where std::move is new. Nothing about the tests' assertions should change. The existing suites passing as before, now with the warning active, is the check.